The saver's startup now loads scenario files and ship models between the OpenGL setup and the associated files. The saver-main tests that run the full saver (the ordered startup run, the F12 screenshot run and the failed-load run) still build an installation with no scenario catalogue and no scenario or ship-class files. They need a minimal but real catalogue and installation, so the startup actually gets through scenario loading. The ordered-startup test should also pin the new log lines in their place, so the sequence stays checked.

In these tests, each full run builds its world from settings::Write for the working directory plus testing::WriteMinimalInstallation, which writes bitmaps and ASE models under the temp folder. Nothing records a scenario count or scenario names in the settings store, and no scenario or plugin files exist on disk. So a startup that reads the scenario catalogue has nothing to load. The ordered-run assertion also expects "BEGIN LOADING ASSOCIATED FILES" to follow "END LOADING OPENGL SUB SYSTEM" directly, which no longer holds.

I'll split the fixture work in two. The installation helper writes the files: a Plugins/Mini.as3 ship class encoded through EncodePluginFile with tiny textures and a triangle mesh, and a Scenarios/Mini.ss3 that lists it for both sides. A new testing::WriteMinimalCatalogue(store) writes kNumScenarios as "1" and "Scenario" index 0 as "Mini.ss3". The catalogue lives in the settings store and the files live in the folder, so they stay separate calls, and a test can still leave one out to exercise a failure. Every test that runs the saver through to drawing or loading gets both calls: the ordered run, the screenshot run, and the failed-load run. The failed-load run skips BackgroundLeft03.bmp but should still get past scenario loading, so it still ends in the same way it does now.

In the ordered run I'll pin the exact text between the OpenGL block and the associated files. It is "Attempting to initalize scenario files...Success", then "Attempting to Load First Scenario File..." with no newline, then "Attempting to Load Alliance 2 Models...Success". I'll keep the misspelling "initalize" exactly as the saver writes it. The preview and password test needs no catalogue, since it starts nothing.